When a robot file holds a part whose density or thickness breaks the bound on weight per unit of area, loading throws both values away. The part silently keeps whatever density and thickness the toy already had, with only a notice. Older files saved before the bound existed, and slightly damaged ones, can lose a value like 150 entirely, even though 100 is right at hand.

Loading should instead keep the part as close to what the file says as the bound allows. A value that is not a number should still fall back to the toy's own. The player should still be told.

Today `Toy::ReadState` reads the saved density and thickness and passes them to `RefuseMassFactors`. If that returns a reason, it assigns neither value: the toy keeps its own `mDensity` and `mVolumeZ`, and `ReportRefusedMass` posts a notice. The current test pins exactly that. Each bad value (0, -1, NaN, infinity, 1e38, 1e30, 0.01), written as both density and thickness, must leave the toy at 3 and 2 with weight 6 × area. The problem is that all-or-nothing treatment. A file where only the density is a bit high, or which was written before the bound, is reset to unrelated values. The intent it carried is lost.

The other path the code suggests is to keep refusing and only improve the notice. That does not help the player whose robot changes shape in weight. So the loader should repair rather than refuse.

The thickness is brought into the range 0.1 to 100 first. That range is `kMinAreaWeight` to `kMaxAreaWeight`, so any thickness inside it admits some density. Then the density is clamped to the nearest value whose product with that thickness lies within the bound. NaN carries no intent, so a NaN density or thickness is replaced by the toy's own before this step.

One subtlety is that the clamp limits are quotients, bound divided by thickness, and they round. The product could then land a hair outside what `RefuseMassFactors` accepts. So after clamping I step the density with `std::nextafter` until the product passes the same check the setters use.

I'll pull this into a `TakeSavedMassFactors` step, and the version-and-slot head read into `ReadStateHead`. The notice then reports both the saved figures and what the toy took. It must still contain "saved density", since the test looks for that. Whether `ReportRefusedMass` still has other callers needs a look.

Working the edge cases through by hand:
- 1e38 × 1 becomes 100 × 1.
- 150 × 1 becomes 100 × 1.
- 0.05 × 1 becomes 0.1 × 1.
- 60 × 2 becomes 50 × 2.
- Zero, negative or 0.01 for both becomes thickness 0.1 with density 1, the lowest density that thickness allows.
- Infinity or 1e30 for both becomes thickness 100 with density 1, the highest.
- NaN for both keeps 3 × 2.
- NaN density with thickness 0.001 gives thickness 0.1 and keeps density 3, which is inside 1 to 1000.
- Infinite density with thickness 3 gives 100/3.

The test becomes a table of saved density and thickness against expected density and thickness. A `SCOPED_TRACE` built with `std::to_string` labels each case, which needs `<string>`. Density is compared with `EXPECT_FLOAT_EQ` because of the nextafter nudging and the 100/3 quotient. Thickness is compared exactly, since clamping leaves it exact.

Beyond the expected values, each case should check:
- The product of the loaded density and thickness lies within `Toy::kMinAreaWeight` and `Toy::kMaxAreaWeight`.
- The weight equals that product times the area.
- The stream position is still `Toy::kStateRecordSize`, so the record is read whole.
- Exactly one notice is reported.

The test name and comment change too, since the toy no longer keeps its own values except for NaN.